The maintenance commands (compact database, rebuild database, restore, backup) can be exercised one at a time, but nothing checks that choosing them from the main window's menu actually runs them. A menu item could silently stop working without anyone noticing. Each maintenance action on the main window should be confirmed to launch its command with the expected prompts and messages. Backup and restore should open the backup/restore window where appropriate, and a backup started from there should write a file to the chosen location.

The maintenance test suite already drives the commands directly and checks results such as the renamed BAKA…MDB file and the database staying open. Nothing covers the path a user takes: the QActions on the main window. I want a test that opens a real window over a program folder with a created database and one DirTable row ("Home"). It should use ScriptedBoard to answer the message prompts in order: picOK for the first, then picNo twice. For each action I find the QAction by object name and trigger it: DbCompact, MnuRebuildDb, MnuRestoreDb, DbBackup. Finding by name rather than holding pointers ties the test to the menu wiring users actually hit.

Compact probably finishes off the UI thread, so I use QTRY_COMPARE until one message arrives, then check the text "Database compact finished successfully." Rebuild should immediately post its warning, starting "Rebuild Database will erase". Declining it with picNo should leave things untouched. Restore answered with picNo must not leave a frmBackupRestore dialog behind. That pins down that cancelling doesn't open the window. Backup must show the dialog titled "Backup Data". Choosing position D via its "D" action and clicking cmdBackup should close the dialog and leave exactly one file under backupFilesAt(folder.path(), BackupPosition::D). If openWindow or the helpers don't yet expose board() or these object names, they'll need a look.